When the desktop notification service is replaced, for example after a desktop restart or when another daemon takes over, the app keeps its old answer about whether bodies are read as markup. The new service can then show wrongly escaped or unescaped text. The app should ask the new service again.

Today DesktopNotifications::show, on first use, connects to the ActionInvoked and NotificationClosed signals and then asks the service once whether it reads body markup. The answer is cached in bodyMarkup, and later calls use it through notify. Notification ids go into shown. Nothing clears either one when the bus name changes owner. A replacement service is therefore never asked, and the stale ids can be matched against the new daemon's ids.

I'll create a QDBusServiceWatcher for the service name with WatchForOwnerChange, inside the same first-use block as the signal connections so it is set up only once, and parent it to this. On serviceOwnerChanged I reset bodyMarkup and clear shown, so the next show asks the service again. This covers both the service going away and a new one registering.

A test should show through a service that reads markup and see the body escaped. It should then replace that service with one that does not, wait for the registration, show again, and expect the text unescaped.